Recipe transfer frames can only carry the mass worked out from the process state's recipe weights for the current cycle. The line exchange needs to send a recipe part with a mass from another source, in the same digits, check sum and ";" form the scale expects.

Today `recipe_frame` does two things at once. It takes the material record for `part`, computes the mass with `cycle_mass` from `recipe_weight_c1`, `recipe_weight_clast`, the current cycle and `total_cycle`, and then formats the digits with `recipe_mass_digits`, the `crc16_bytes` check sum and ";". If `part` is above `max_material`, it sends "00000" in the same form. The formatting cannot be reached without the built-in mass calculation, so `LineExchange::send_message` cannot frame a mass supplied from elsewhere. I split the formatting into its own free function that takes a mass and the optional decimals, and declare it in the header. `recipe_frame` keeps the early "00000" frame for parts beyond `max_material` and otherwise calls the new function, so its output for the same inputs should not change.

On the exchange side, a helper uses the supplied mass source (probably the `recipe_mass_` member) only when it is set and the part is at least 1, within `max_material` and within `kMaterials`. In every other case it falls back to `recipe_frame`, so invalid parts still get the empty result and the "nieznany komunikat" error. A test should check two things: that the new formatter gives the same bytes as `recipe_frame` for an equal mass and decimals, and that the "00000" frame for parts beyond `max_material` is unchanged.